The wait dialog takes the whole program-wide object, even though all it needs is the settings used to show a message box when an operation returns a zero result. It should depend only on the run settings. That keeps its coupling narrow, in line with the other dialogs being split the same way.

Today CWaitDlg's constructor takes a const CProgramWide& and keeps it in m_program. Its only use that I can point to is in JudgeResult. When the operation is not kOpDetect and the result is zero, it passes m_program to ShowMsgBoxID with kWaitDlgZeroResultText and then marks the run as failed. The password, sys info, material info and medium type dialogs are moving off CProgramWide onto narrower pieces: CProgramFiles, CRunSettings and CMachineConfig. Each gets only what it uses. The wait dialog only needs the message-box context, so a const CRunSettings& is enough. I am not passing files or machine config, because nothing here uses them.

The rest of the work is the header: change the member type and rename it to m_runSettings, and probably swap the include. Every caller that builds a CWaitDlg then has to pass run settings. ShowMsgBoxID presumably already has an overload for CRunSettings, since the other dialogs call it that way, but I should confirm that. The m_runner lambda and the result logic stay the same. A test should check that a zero result on a non-detect operation still shows the message and marks the run failed, and that a detect operation with a zero result shows nothing.